The RSA decode benchmark times ZqRsa::decode against GMP's mpz_powm, but it never checks that the two produce the same result. A fast but wrong decode would still report a good ratio. Its closing line is also formatted by hand, and it is skipped whenever either median is missing, so a filtered run prints no figure at all. What I want is for the benchmark to refuse to time anything unless decode matches GMP. The closing line should state met, missed or not measured against the goal of at most 2.0, in the same form as the other benchmarks.

Right now main goes straight into zqbench::runRepeated, takes the medians of decodeOurs and powmGmp, and prints one line with both times and the ratio. That line only appears when both are positive, and it carries the goal "at most 2.00" as plain text. Nothing in the file compares what decode returns with what mpz_powm returns on the same key. The header comment says decode adds only its mask, so the two should agree once GMP's result is masked the same way. That is a property worth asserting, not just describing.

For the check, I build a ZqRsa from key(): setModulus with k.zn, setSecretKey with k.zd, then decode k.zin. If decode reports failure, the check fails. On the GMP side I compute mpz_powm on k.in, k.d, k.n and truncate it with mpz_fdiv_r_2exp to rsa.getNrEncryptBits() bits. The helper's comment says that is the low 2031 bits. I then convert the result with toNumber and memcmp the digit arrays. Comparing the whole m_digits array assumes toNumber zero-fills the unused high digits and that decode leaves them zeroed too; I should probably confirm both. The check runs once, before any timing. On a mismatch it writes a message to stderr and returns 1, so a broken decode can never produce a figure.

For reporting, the shared support header is gaining zqbench::printFigure with a Goal of AT_MOST or AT_LEAST, and the other benchmarks are switching to it. I use it here instead of keeping a bespoke printf, so that all closing lines read the same and can be scanned uniformly. I pass 0 when the GMP median is missing or not positive, which makes printFigure say "not measured" rather than divide by zero. The plain times line stays, now printed unconditionally. The header comment is updated to mention the equality check.

A test should pin down three things. First, sameAsGmp holds for the fixed key. Second, a deliberately corrupted result makes main exit with 1 before benchmarking. Third, filtering out one benchmark yields "not measured" rather than a bogus ratio.